The relog-timeout end-to-end tests in the margin and option fixtures install their slow log sink only partway through the test, while connection threads are already running and logging. Those threads read the default logger without a lock, so swapping the sink under them is a data race, and the sink can also leave them logging into a dead object. The stall should exist for the whole time any connection thread can log, and still hold only the intended line.

Right now each test builds a scoped LogStall just before the second Login, and it dies at the end of that block. Its constructor and destructor replace the default logger's only sink. The comment I am adding to the helper says every thread reads the default logger without a lock, so this replacement happens while the receiving threads of an already-open connection may be logging. That is a race. After the stall ends, later lines go through a logger swapped again under those threads. The fix is to create the stall before any connection starts and keep it alive past TearDown, which stops the threads. A fixture member, stall_, created at the very top of the test does that. In the option fixture I make it the first member and say so, since members are destroyed in reverse order.

Creating the stall early raises a problem. The first Login and setup code might log a line containing "OnInit Add Session" or "OnCoreLogin Finish" and get held too soon. So the stall needs to stay off until the test turns it on. An armed flag, set under the state mutex and checked in sink_it_ before the text match, does that. The test calls Arm right before the relog, and Release after WaitStalled, in place of the end of the old block. The test must still pin down that the second Login returns 0 with kErrLoginTimeout, that a thread is actually held, and that the live session keeps its number.